The template builder reports failure as a bare bool and keeps its last message in a member that callers must remember to read. That state outlives the call, is shared between the empty-template and send-package builds, and mixes our own explanation with the database's error in one flattened string. The rest of the project already returns failures as values carrying a message and the database's text separately. The builder, the command-line tool that drives it and the application's startup path should report failures the same way, so each caller gets the failure back from the call that produced it.

Today every private step of `TemplateBuilder` (`runFile`, `fillStrokeTable`) and both public builds return `bool`. On failure they go through `fail`, which stores a `QString` in `lastError_` and returns false. The public `lastError()` then exposes whatever the most recent failure left behind. `runFile` builds its text by hand as the file name, a colon and `db.lastError()`. Because the member persists, a successful `buildEmpty` followed by a failing `buildSendPackage` on the same builder works only because the caller reads it right away. Nothing ties the text to the call that failed.

The project already has a `Result` type and a `Failure` that carries a message and a separate `dbError`; `schema::clearYesNoNulls` returns `Result<int>`, and `TDataM` builds a `Failure` from it. So I'll make every method here return `Result<void>`. Each failure becomes a `Failure{message, dbError}`: our own wording such as "cannot read" or "cannot write" goes in the message with an empty detail, and raw database errors go in the detail with an empty message. `runFile` puts the file's name in the message and the database error in the detail, so I no longer join them myself. With that, `fail`, `lastError_` and `lastError()` go away entirely. I prefer this over keeping `lastError()` alongside a result, because two ways of reading the same error would drift apart.

With results being values, `buildEmpty` simplifies. The schema file and the data files run through one loop over the schema file followed by the data files, and the first failing `runFile` result is returned as is. The stroke table fill only happens when `tb_xsbh` exists, and its result is passed up the same way. `PartialFile` and the scoped `Database` keep their roles: an early return still leaves no target and no `.part` file. The header gains a comment that each file is written whole or not at all. The `out.commit() || fail(...)` idiom no longer fits, so the final commit becomes an explicit check that returns a "cannot write" failure naming the target.

In `buildSendPackage`, the "template has no table" case now also carries `db.lastError()`. When `defs` is null that explains why the lookup failed. When it came back with no rows the query itself succeeded, so I still need to look at what `lastError()` holds then and make sure it adds no misleading detail.

Callers have to follow. The tool's `main` runs `buildEmpty`, runs `buildSendPackage` only if the first succeeded, and prints `errorText()` of whichever failed. `TDataM::openDatabase` and `readLoginUsers` call `app::showError` at every failure point; I'll have them return `Result<void>` too and let `create` show the one error it gets. The copy-from-template message, `kOpenFailed` and the `tb_manager` query errors move into `Failure` values, and the null-clearing case keeps its `dbError` as detail. Any other code that calls `lastError()` on the builder will stop compiling, which is what I want.

The existing test that builds with a good and a bad data file should keep its meaning. The refused build must be false, its `errorText()` must still contain "bad.sql" (so the file name has to survive into the rendered text), the target must not exist, and no `*.part` file may remain. A second build with only the good file must succeed and produce the expected `tb_xl` content, with the result's text shown if it fails.